The window builds its labels and group-box captions by hand. It passes in raw words and appends the colon or pads with spaces itself. Those captions can drift from the sheet field rows, which already declare every field once. The window should take each control's, group's and mark's caption from its field's row, as the export and quorctl already do.

Right now LabelCaption takes a bare word and appends ':', and GroupCaption pads a word with a space on either side. Every call site has to pick the right word from SheetWords and trust the punctuation. Nothing ties a window control to the SheetFieldRow it edits, so a renamed label or group in the table never reaches the window. I want the helpers to take a row instead. FieldText, GroupText and MarkText wrap WordText around FieldCaption, GroupCaption and MarkCaption, which I'm putting in sheets/FieldCaptions.h. That way the colon and the padding live in one place, next to the rows.

The header forward-declares SheetFieldRow, so the widget header stays free of the table. Call sites still need a row to pass, which is why SlotRow and ParamRow exist, along with the new FieldParam key on parameter rows, such as the lift's PulseTime. Each of the two throws std::out_of_range when no row matches. For slot rows, EachModule rows match any slot. Every window call site of the old helpers has to move over. A test should pin the exact strings: "Rygiel:", " Wyjścia " and "NC".